Make the registry's SQLite file more robust. Today a truncated file, random bytes, or a file left by another application with different tables leaves the library broken instead of usable. The damaged file should be kept under a new name, a fresh file created, and the move reported in the platform log and the registry log file, including where the old file went. Writes from two processes on the same file should both land rather than fail as "locked". Looking up an exchange, or an exchange's messages, should not scan the table. A read-only data directory should produce logged failures, not crashes or a false "damaged" verdict.

Today the manager opens the file and creates its tables with IF NOT EXISTS. It never checks that what it found is its own schema. A file cut short, filled with garbage, or holding another program's tables named setting and casp_exchange is therefore either unusable or quietly wrong. The only error test for writes works by having a second connection hold BEGIN IMMEDIATE and expecting "database is locked" at once. That test depends on the behaviour I want to remove. Two processes sharing the file currently lose writes whenever their commits collide.

For damage, I compare the file's tables and columns with what kTables would produce. I read the expected set from an in-memory database built once with the same definitions, so it cannot drift from the real schema. If the file fails to read, or disagrees, I rename it to the path plus ".damaged-" and a local timestamp, open a new file, and log "Database file damaged (" to the platform log. I also write one line to a LogFile passed to the constructor, naming the destination. I exclude three cases. The library's own file must pass. A file with extra columns or tables from a newer version is probably better left alone. A path that cannot be opened at all, such as a directory, or a read-only directory, is an open failure, not damage. Moving those aside would destroy good data. The test checks each damage case: exactly one aside file (ignoring -wal and -shm), its bytes unchanged, its name in the log line, and a working replacement. A second test checks that no ".damaged-" file appears anywhere in the negative cases.

For contention between processes, Db::open sets a busy timeout, so a writer waits for the other process's commit instead of failing. As a result the old locked-connection test would now wait rather than fail. I rewrite it so triggers raising ABORT refuse inserts and deletes. The rollback and "no transaction left open" checks then still have something to fail on. The same triggers let me pin a new log line, "Failed to insert casp exchange: refused". They also pin that the request message row still lands when the exchange row is refused. The sqlite tests that need an immediate lock failure open with a timeout of 0.

The multi-process test spawns the test binary itself, filtered to a disabled child test, with the file's path in an environment variable. I wait for the child to print "writing" so both sides really overlap. Then parent and child each write 300 exchanges, each with a request and one more message. I expect 600 exchange rows, 1200 message rows, and no "locked" in either process's log. The cached prepared statements being added at the sqlite layer matter here: a statement returned half-read must not keep a read lock that would hold off the other process.

The read-only test has to run in a child process because root ignores directory permissions. As root, the child drops groups, gid and uid to 65534. It sets PR_SET_DUMPABLE again so the leak checker can still inspect it. It covers both an empty read-only directory and one holding an existing file. Every call must return false or empty, the FileLogger writing there must not crash, and the output must contain the open-failure and exchange-failure lines but never "damaged". The parent restores the permissions before asserting, so cleanup still works.

Finally, exchange lookups by exchangeId and message lookups by requestId get indexes in kIndexes. They are created with IF NOT EXISTS, so existing files gain them too. The test checks that both indexes exist and that EXPLAIN QUERY PLAN uses casp_exchange_exchangeId. It then drops both, inserts a row, reopens, and checks that the indexes return and the row survives.